Reading a PNG resource by name, with format guessing turned off so that all the image plugins are not loaded before the first frame, is written out by hand in two places: the group box style and the form icon setter. I want one shared way to do it, so the two copies stay in step.

Right now GroupBoxStyle has its own ReadPng helper in an anonymous namespace. It builds a QImageReader with the "png" format, turns off auto-detection and hands back a QPixmap. TForm::SetIcon does the same steps inline, with a comment saying that guessing asks every picture plugin in turn and pulls in libtiff and the rest. Two copies of one trick will drift apart: if someone edits one and forgets the other, the slow startup comes back. I'm moving the logic into a shared toolkit/png_picture.h that provides ReadPngPicture. It takes a QString and returns a QImage, not a QPixmap, so each caller converts with QPixmap::fromImage and the helper doesn't tie itself to one use.

After that, both files can drop their QImageReader include and include the new header instead. The group box style still loads the frame only when the base style is fusion and otherwise uses an empty QPixmap. The new function has to keep auto-detection off, and the comment explaining why should go with it. A test should check that a named PNG resource gives a non-null image and that a missing one gives a null image, as it does today.